The test helpers each carry their own copy of "read a whole file as bytes" and "write bytes to a file". The PNG helpers have read_file and write_file, and another helper has read_bytes. All of them take string paths, so callers keep writing .string(). I want one shared pair that any test can use, and I want it to take filesystem paths directly.

At present the temp-directory header offers TempDir::write, which reinterprets a byte vector as a string_view inline. Meanwhile the PNG test header defines read_file and write_file on std::string paths, and another helper header defines its own read_bytes. Each of these pulls in fstream and iterator. The copies differ only in spelling. Callers in the saver tests convert many paths with (dir / "x.png").string() just to satisfy the string parameter. Putting the helpers in the temp-directory header makes sense because the other two helper headers either include it already or can include it cheaply.

I'll pull the byte-to-string_view cast into a static TempDir::as_text so that write and the new free write_bytes share it. read_bytes returns a vector built from istreambuf_iterator in binary mode. Both functions take std::filesystem::path, and a std::string still converts to that implicitly, so callers holding strings such as target or keep keep working. The old definitions go, and every read_file and write_file call site moves over, including the png_test::write_file call in save_ramp. Tests should still see exact bytes round-trip, including non-ASCII values like 255.